Making a checksum file from a file that reports size 0 but really has contents, such as anything under /proc or on some FUSE file systems, gives a checksum of an empty file. Those contents should be read and checksummed like any other input.

Today `BlockReader::allocate` takes the mapping path for every regular file. It records `st_size` as `file_size_` and sets `mapped_` as soon as `file_size_ == 0` or `map_window(0)` succeeds. For a /proc file, `stat` reports 0, so the reader thinks it is mapped and sees no bytes. The output ends up as a bare header. The `file_size_ == 0` shortcut was only meant to skip mapping an empty file, but it never falls back to reading.

The simplest fix is to take the mapping branch only when `st_size > 0`. A regular file that reports 0 then goes through the same read path as a pipe or an unmappable file. I don't want to special-case /proc paths or map first and check afterwards. A truly empty regular file will now also go through the read path. It should still give the same result, since pipe input already gives a file identical to the mapped path, but I want to confirm that.

The test creates a checksum file from /proc/self/maps with block size 16. It checks that the image is longer than the 14-byte header, and that the four bytes after the six-byte magic, probably the recorded length, are not zero.